The Modbus settings (connection cap and bind address) live in a process-wide global that callers set before building listeners. Tests have to reset it after each case, and a benchmark or gateway cannot carry its own settings. The settings should travel with the gateway and its Modbus service instead.

Right now the header declares setConfig and config(), backed by a static in the Modbus namespace. CDeviceHandler::openSocket reads the bind address from config(), and effectiveMaxConnections() reads the cap from that same static. As a result, tests call setConfig before constructing handlers and reset it in cleanup. The benchmark also sets it globally before building CGateway. That is hidden coupling: whoever set the global last decides what every handler does.

I will remove setConfig and config(). effectiveMaxConnections will take the configured cap as a parameter. CDeviceHandler will take an SModbusConfig in its constructor and keep it in m_config, and CGateway will pass its config down. I still need to check the defaults, because tests construct CDeviceHandler with only a port and source and expect it to bind to Any. The set-aside count and the open-file limit really are process-wide, so they stay global. Tests should cover these cases:
- a loopback bind given per handler, while a default handler still binds everywhere;
- the cap shared across two handlers that get the same config;
- effectiveMaxConnections(1 << 30) dropping by exactly the number of descriptors set aside.